Several parts of the client each keep their own hand-written ASCII case-insensitive comparison, used for host names, URL schemes, preset names, installer switches and folder names. These copies should become one shared implementation, so the folding rule is defined once and cannot drift between copies.

In the dyndns helpers, EqualsNoCase folds only A to Z to lowercase through a local lambda, returns false on a size mismatch, and then compares byte by byte. StartsWithNoCase checks the length and calls EqualsNoCase on the prefix. The wizard's command line parser and the registry code have near-identical loops of their own. I keep EqualsNoCase and StartsWithNoCase as thin wrappers over common::EqualsIgnoringCase and common::StartsWithIgnoringCase, so the dyndns callers don't change and there is one definition. I also don't switch to a locale-aware or Windows comparison here, because the rule is meant to fold ASCII letters only.

The shared functions must keep exactly these semantics. Only A to Z fold, other bytes compare as they are, sizes must match for equality, and a prefix longer than the text gives false. A test should pin down mixed case, non-ASCII bytes left unfolded, empty strings, and a prefix longer than the text.